Copying a block to the clip file or to another file is slow. Every write through the temp-file writer waits for the data to reach the disk, even when the bytes still live in the edited file and the target is only a copy. Copy should finish as fast as a plain write. Cut, whose range then exists only in the target, must still reach the disk before it is renamed into place.

At present TempFileWriter always behaves durably. StartWriteback kicks off writeback once inFile_ has advanced kWritebackStep past writebackFrom_. Finish always calls SyncWhileWaiting or SyncFile before StopWriteback, and BlockTarget::Commit then syncs the directory. For a copy that is pure cost: if the machine crashed, the source bytes would still be in the edited file. So I want the writer to carry a durable_ setting. It defaults to true and is reset to true in Create, so a reused writer never inherits a non-durable mode from a previous use.

When durable_ is off, StartWriteback returns early, so no writeback runs. Finish skips the sync and leaves syncError at 0, while StopWriteback still runs as before. Fail paths and the keepHoles_ truncate stay unchanged. Because Create resets the flag, the setter has to be called after Create; I need to check that BlockTarget::Begin sets it only after its writer is created. CutFile passes true and CopyFile passes false.

A test should assert two things. A non-durable Finish makes no sync call on the SysCalls fake and starts no writeback. A durable writer, including one re-created after being set non-durable, still syncs.